The two tests in the DeviceManagerCreatorAllReservedTest suite each repeat the same setup by hand. Each one writes the same five-fake-device config into a temporary directory, with every device reserved for subclass 0, and then appends it to the service config parser. Keeping two identical copies means a change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written in one place, with both tests using it and behaving exactly as they do today.

Right now both tests build a vexa_test::TempDir and write a "creator.config" file. That file enables fake devices with fake_device_number 5 and has a scheduler_config entry for subclass 0 with vm_device_reserved 5. Each test then asserts that appendConfigFile(file, true) on the ServiceConfigParser singleton succeeds. The block is word-for-word the same in both tests. Only what follows differs: the first test captures stdout while creating the DeviceManagerCreator, and the second works with the DeviceMonitor.

I'll move the setup into a free helper function in the anonymous namespace and give it a short comment saying it sets up five simulated devices, all held back. I'm not using a gtest fixture with SetUp, because the first test has to wrap only the creator construction in CaptureStdout, and a helper keeps the order of steps visible in each test. There is one catch. The helper uses ASSERT_TRUE, so it has to return void, and a failed assert only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a config that fails to load still stops the test before it goes on to use the creator.

The TempDir becomes a local in the helper and is destroyed when the helper returns, so the file may be gone before the test body runs. That is probably fine, since the parser reads the file during appendConfigFile, but I should check that nothing reads the path later. The test assertions stay as they are. The only thing to confirm is that both tests still pass and that a broken config still makes them fail.